The operator's window exposes everything publicly. Its controls are public raw pointer members that any code can reassign, and its fourteen event handlers are public methods. Tests reach in and poke at both. I want the window's controls gathered into one read-only view that callers can inspect and click through. I want the handlers to be private so that only the toolkit triggers them. This keeps the window's internals from being rewired from outside. The tests should keep driving a whole run exactly as before.

Form1 declares every control as a public pointer member, such as Command3, Text1, ButStop and the Label3 array. It also has a public block of handlers that tests are invited to call directly. Anything holding a Form1 can replace a pointer or fire a handler out of turn. The class comment also says the window owns the race and every handler. I want it to read as controls plus one forwarding handler per event.

I plan to move the pointers into a FormControls struct, held as controls_. Callers get it only through a const controls() accessor. The pointers themselves can't be reseated through that view, but the widgets they point to can still be clicked and typed into, which is all the tests need. The handlers other than Form_Load, and the helpers, go private. The handlers are already wired by connectHandlers, so clicks still reach them. I also drop selectPort and endRaceButtons from the class, which probably means their work now lives elsewhere and needs a check. A friend test class would be the alternative, but going through the widgets exercises the real signal path and stays honest.

Every test that wrote form.Command3 or form->Text1 now goes through controls(). The fault fixture's state() becomes a const call on form->state() instead of a mutable reference through race(). Tests should still produce a byte-exact results log for a full run: a saved name, a clean run, an annulled false start, a disqualification, and a stop by hand. Tests should also still produce the same CSV tables.